The trailing comments in the tessagram pixel test don't line up. One assertion's longer call pushes its comment a column further right than the others, and the rest of the block is aligned one column short. The test sources should match what the project's formatter produces, so a format check or formatter run leaves them untouched and the real edits stay easy to review.

In the test that checks tessagram bars fill their columns, the `EXPECT_EQ`/`EXPECT_TRUE` assertions each end with a trailing comment: "bin 1, half height", "above it", "bin 2 is empty", and so on. The `left + 15, bottom + 100` assertion is the longest line, and its comment sits one column further right than all the others. That breaks the rule that consecutive trailing comments align, presumably a clang-format style rule. Other test files need the same treatment, such as the raster display test's trailing comment, wrapped string concatenations and reflowed argument lists. This is probably one pass of the formatter across the test sources.

The fix is to run the formatter rather than hand-align. Hand edits drift from whatever the configuration decides, and a later run would just undo them. Only whitespace changes: the pixel coordinates, the expected colours, the `ASSERT_EQ(left, 34)` guard and the comment wording all stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again reports nothing left to change.